Selection and hit-testing hard-code how many layout boxes each node draws: four for a placeholder, three for a root. Every new or changed construct silently breaks mark spreading and nearest-box search. The grouping should instead follow the boxes the layout actually emits, so it stays correct for any construct.

Today MarkBoxesInRect walks the line's boxes with BoxesOfNode. It asks the tree for the node's code and returns 4 for a Placeholder, 3 for a Sqrt, and 1 otherwise, clamped to the remaining box count. FindNearestBox in the caret code repeats the same rule by skipping i += 3 or i += 2. Both copies guess the layout's box count from the symbol code. They go wrong as soon as the layout draws a different number of boxes for a node, and they keep the construct table from being the only place construct facts live.

The layout already tags each box with its node, so I can read the run directly. The new NodeBoxesEnd returns the index past the consecutive boxes that share boxes[first].node. A box with a negative node is a run of one, so untagged boxes never merge. It only looks at boxes, so the tree lookup and ValidNode check go away. It is also bounded by the vector size. I declare it in the selection header so FindNearestBox can use it too, setting i to end − 1. Tests should check that a placeholder's four frame lines and a root's strokes are marked together when only the first is hit, and that adjacent negative-node boxes stay separate.